SVG export currently goes through Qt's SVG generator by replaying the picture onto a paint device. The files it makes are generic Qt output, and saving an SVG requires the Qt SVG module. We want the SVG file to be produced from the recorded picture directly. Its text should still be laid out the way the screen shows it, with matching font sizes, baselines and text widths. Export should also keep working when no GUI application exists, for example in command-line or headless runs, where screen fonts cannot be measured. In that case it should use reasonable approximations, and the file should be written atomically.

Today write_svg takes the drawable size of the picture and opens a QBuffer. It sets up a QSvgGenerator with that size, a matching view box, pixels_per_inch and a title, then replays the picture through a QPainter canvas. The collected bytes go to write_bytes. The output is whatever Qt's generator emits, and the export depends on QtSvg. It also depends on painting onto a paint device, which needs a working font engine to measure text.

I want to generate the SVG myself from the RecordedPicture. A separate svg_writer will turn the recorded commands into a document string, and this file passes in how text is measured. That means an abstract SvgTextLayout with two queries. The first, font_box, returns the pixel size, ascent and line height for a font. The second, advance, returns the width of a UTF-8 string. I prefer this interface to having the writer call Qt itself, because the writer stays free of Qt and the measuring can be swapped.

The on-screen implementation here, ScreenFontLayout, builds a QFont through qt_font and reads QFontMetrics from it. It caches the last font and its metrics, keyed on face, height, bold and italic, because a picture tends to draw many texts in the same font. The members are mutable since the interface methods are const. If Font gains further fields that affect measurement, that key would need extending. The QFontMetrics is held in an optional so it can be re-emplaced when the font changes.

QFontMetrics needs a QGuiApplication. When the running application is only a QCoreApplication, or there is none, I fall back to ProportionalSvgTextLayout from the writer, which estimates widths from usual proportions. Both paths go through write_file_atomically. The QSvgGenerator include goes away, and QFontMetrics and QGuiApplication are added. QBuffer is probably still needed elsewhere in the file. The build files should drop the QtSvg dependency if nothing else uses it; that still needs a look. Tests should cover two things. One is that a headless export succeeds and produces a valid document with the expected size and view box. The other is that text in the output carries the measured font size and baseline, with a width taken from the layout.